The façade header of the restrictions library says little more than "static members only". A host author cannot tell from it in which order to call things, what happens without a service set, what each InitializeRestrictions result means, when the optional service result is written, or how the progress callback behaves. Hosts without a progress display each write their own do-nothing lambda. The header should document this contract and offer a ready-made no-op progress function. Passing an empty function must keep working through every dialog of the start-up.

Today InitializeRestrictions and InitServerConnection each replace an empty fnProgress with their own `[](bool) {}`, and each repeats the comment that an empty function would throw if called. The tests pass the same lambda by hand. Both sources also hide magic numbers in anonymous namespaces: connection mode 1 for the source and 0x10 for the rights server, and selector choices 1 and 2 compared against GetSelection. I want one named no-op declared inline in the header. Hosts can pass it, and both start-up paths can fall back on it, so the reason for it is stated once. The mode numbers become Rms::RmsConnectModeSource and RmsConnectModeServer, and the choices become the selector dialog's SelectionRetrySource and SelectionRightsServer. The test peer then takes that enum, and the unknown-choice test writes SelectionRightsServer + 1 instead of a bare 3.

The header comment should describe the behaviour as it stands, not change it. The start-up, login and connection members use the service without checking, so calling them before SetRestrictionManagerService dereferences null. Only the administration dialogs check, and ShowChangePasswordDlg then returns false. Adding null checks everywhere would change observable behaviour, so for now I only write it down. I also list the four results with their values and when each occurs. One case stands out: a rights-server test answering RmsConnectionOk or RmsConnectionAborted ends in RmsInitCancelled. That looks odd and probably deserves its own look, but the header must say what happens. I also note that *pServiceResult is touched only when Initialize ran, and which source file implements which member.

Tests should pin down that a null progress function survives the whole path: retry, choose the server, a refused test, confirmations and login. That run should end in RmsInitReadyThroughServer with the service result Ok, and InitServerConnection alone should also survive a null function. The expected call strings keep the numbers 1 and 16, so the wire values stay fixed for services built apart from the library.